Three directory helpers misbehave. First, IsFileExist on a folder whose listing the platform refuses (runtime error 70) probably falls through to the generic error branch and may show a message box. It should quietly return false and leave a path/file access error. Second, IsDirExist can leave the process in another directory when a relative check fails. Third, ChangeCurrentDir handles paths that begin with a backslash or contain ".." with a lossy ANSI copy, which can aim at the wrong folder. Callers need no boxes, an unchanged current directory, and honest failures.

IsFileExist lists the path with rt::ListDir and then switches on rt::ErrorState().Number. Codes 0, 52, 53, 68, 71, 75 and 76 return false silently. Permission denied (70) goes to the default branch, which probably reports loudly. A refused listing is just "not usable" for an existence test. Adding 70 to the silent list would leave error 70 in the state, and callers that look at it should see an ordinary path error. So for 70 I raise rt::err::PathFileAccess (75) and return false.

IsDirExist remembers rt::CurDir(), then calls ChangeCurrentDir on the backslashed path. Today it restores the directory only on success. A relative folder can be entered and then the drive change fails, so the process stays moved even though the call returns false. I keep the result, then restore whenever remembered is non-empty and the current directory differs from it. The comparison saves a pointless second change.

In ChangeCurrentDir, the backslash/".." branch calls SetCurrentDirectoryA with rt::ToAnsi. A name with no exact ANSI form gets substituted characters and could land on another folder. I convert with rt::TryToAnsi in exact mode. On failure I capture ERROR_INVALID_NAME (123) as the DLL error, so the existing "Ошибка N" message still builds from LastDllError. I do not raise BadFileNameOrNumber the way the file-system layer's ToAnsiPath does.

Tests should pin three things. A refused listing gives false, Number 75 and no box; skip where no such folder exists. Relative IsDirExist calls, including a nested one, one with "..", and a missing one, leave the directory untouched. A successful absolute check keeps the directory too.